The lpd server's main window does not yet act like the full operator console. There is no tray icon, control messages from other lpd instances and control panels get no reply, and closing the window does not end the program cleanly. Error reporting is wired up ad hoc in main and bypasses anything a test could intercept. The window should own these duties, and they should be testable without a real desktop.

Right now main builds ServerCore and TForm1 from the core and the arguments. It connects ServerCore::errorRaised straight to a QMessageBox, and only when hasDisplay() is true. Because of that, every error dialog goes through a real modal box that tests cannot script. TForm1 has no route to the other running instances either. I'm going to give TForm1 a Desktop reference and have main pass in a SystemDesktop, so message boxes, questions, file pickers and tray availability all go through one interface that tests can replace with a scripted one. Error display then belongs to the window, which means the lambda in main goes away. Whether the hasDisplay() guard is still needed anywhere still needs a look.

The window is also getting an endRequested signal. I'm connecting it to QApplication::quit with a queued connection so the quit doesn't run while the close handler is still on the stack. For messaging I'll create a ControlBus. The form broadcasts through a callback that wraps bus.broadcast, and incoming messages go to handleControlMessage. Keeping it a plain function keeps the bus out of TForm1. All of this is wired before FormCreate, because messages must be ignored until start-up completes, and tests should check that.